Checking whether an image has any translucent pixel scans the whole image on one thread. For a large, fully opaque image, the usual case, nothing lets it stop early, so it reads every pixel serially while the rest of the pipeline already spreads its work across cores. This check becomes a noticeable single-threaded stall before resizing. It should use all cores on large images and stop as soon as any translucent pixel is found. Small images should stay cheap, and the answer must not change.

Right now has_translucency walks the pixels in blocks of 4096. It ANDs each block's 32-bit words together and returns true as soon as a block's combined alpha byte is not 255. That is fine when a translucent pixel turns up early. For an opaque image, though, the loop has to read every byte, and it does so on one thread. The other passes already go through parallel_ranges with useful_workers, so the obvious fix is to run the same block loop inside parallel_ranges.

Each worker gets a contiguous range and scans it block by block, clipping the last block to the range's end instead of to n. A per-worker grain of 2^20 pixels, passed to useful_workers, keeps small images on the calling thread without paying to spread the work. A worker can no longer return the result directly, so a shared std::atomic<bool> records it. Each worker sets the flag on a hit and checks it with a relaxed load before each block, so the others quit soon after. Relaxed ordering is enough because the flag is the only shared state, and parallel_ranges returns only once every range has returned, before the final load. Which worker finds the pixel varies from run to run, but the boolean does not.

Edge cases: when n is 0, parallel_ranges returns at once and the result is false. Ranges split at arbitrary pixel indices, which is fine because each pixel is a separate 4-byte word. Tests should cover an all-opaque image large enough to use several workers, a single translucent pixel near the end and another near a range boundary, and tiny and empty images.